A unit that is unplugged and replugged is counted twice in the presence-change counts. The hot-plug events count the replug once, and the next scan that shows the unit at its new place counts it again. The same happens when a scan taken before the events still shows the old place and only a later scan shows the new one. A replug should count exactly once, whichever scan first shows it. Later genuine moves must still count.

Today `NotePresenceEvent` bumps `changes` for a unit when it sees the departed unit arrive again. It then clears `departed`. `NotePresence` bumps `changes` again whenever a scan's place differs from the stored `place`. Nothing ties the two together, so a replug seen by its events is counted by the event and again by the first scan showing the new place. A scan made before the events arrived still reports the old place. That scan changes nothing, and the double count only appears on the following scan, so I can't simply skip the scan after an event. I plan to have the event remember where the unit arrived. A scan that moves `place` to exactly that spot then adds nothing, and any other new place counts as usual. Either way the memory is cleared once the scan differs. A scan that matches the old place leaves the memory alone, because it may predate the events. If the unit came back to the very place it left, the scan equals both `place` and the remembered arrival, and I clear it there so a later move counts.

The test should replay these sequences and check the right unit's count. A stale scan followed by repeated scans of the new place should give one change. A replug at the same place should give one change. A move between scans whose events haven't arrived should still count. It needs `UnitPlace`, `NotePresenceEvent` and `PresenceChanges`, probably declared in `QVBDeviceHandlerCore.h`, which the test file should include.